ReadChosenFile returns nothing, or fails, for regular files whose reported size is zero even though they contain data. /proc/self/cmdline is one such file. The reported size should be treated only as a hint, and such files should be read to their true end.

ReadChosenFile probably sizes its read from the file's reported length. The existing test, ChosenFileReadsUpToItsBoundAndNoFurther, checks that reading stops at that bound. Pseudo-files such as /proc/self/cmdline report a size of zero but produce bytes when read. So a reader that trusts the size gets an empty buffer or reports failure. I want the size to serve only as an initial capacity hint, and the read to continue until end-of-file. I don't want to special-case /proc or size-zero files, because the hint-then-loop approach covers any file whose stat size is wrong. I still need to confirm the bounded behaviour the existing test pins stays intact. That means checking that the upper limit is still enforced while reading in chunks.

The test reads /proc/self/cmdline independently with an istreambuf_iterator and asserts that this reference is non-empty. It then expects ReadChosenFile to return true and yield exactly the same bytes. That pins both success and full content, including the embedded NUL separators. The iterator use needs the <iterator> header.